The bench tool has no way to measure how the app behaves when many items share the same name. The find-all scenario covers a profile copied several times and searched for a word, but nothing exercises lookups or handling by a name that repeats across copies. I want a `same-name FILE COPIES NAME` operation in yearnbox-bench, listed in the usage text and the header comment, honouring `--runs`, so that regressions in this path show up in timings.

Today main dispatches on the operation word. For "find-all" it calls RunFindAllBench with args, runs and a lambda that forwards a prepare step and a body to Time(runs, prepare, body). A return code of 2 from the runner maps to Usage(), and any other code is returned as is. The usage string lists every operation with its arguments, and the comment at the top of the file also names the header that implements each one. There is nothing for duplicate names.

The new scenario is shaped like find-all: a file, a copy count and a string to look up. So I give it the same wiring. RunSameNameBench probably lives in its own header, bench/bench_same_name.h, included beside bench_find_all.h. main hands it the same timing lambda and maps a return of 2 to Usage(). Passing the lambda keeps the runner from having to reach Time itself and matches the pattern already there, so I prefer it to a runner that calls the timer directly, as RunPdfBench is handed only args and runs. The usage line and the header comment gain "same-name FILE COPIES NAME" right after find-all, so the help text stays in step with what main accepts.

Within this file only the include, the dispatch branch and the two help texts change. The header still needs to be written, and so does any build listing that names bench sources. It should check the argument count, parse COPIES and return 2 on bad input so that the user sees the usage text. A quick check should confirm that a missing NAME or a non-numeric COPIES prints usage and that a good call reports times for N runs.